Opening a directory node in the tree is slow, especially on network paths. As soon as a node expands, the view asks each new child whether it has children, and every one of those subdirectories is counted right away, including rows nobody ever scrolls to. Counting should happen only for lines that are actually painted. The expand indicator should still be correct for each line: unknown, expandable, expanded, or empty.

Today `BaumModell::hasChildren` falls back to `Anzahl(eltern) != 0` for a node whose children have not been read. `Anzahl` counts subdirectories on first ask, and the view calls `hasChildren` for every child of a node that opens, so opening a node counts every child. I want `hasChildren` to only look at the stored `anzahl`. That stays non-zero until a real count says otherwise, so an uncounted node looks expandable. The counting then moves into `TNxBaum::drawBranches`, which only runs for visible rows. The header comment on `Anzahl` should say that `hasChildren` never counts.

Once I do that, the default `QTreeView::drawBranches` is no longer reliable. It decides from `hasChildren`, which is now optimistic, so a node counted to zero would still show a plus box. So I stop calling the base class and draw the indicator myself, driven by `Anzahl`. If the count is unknown and the node is not open, I draw the existing unknown mark. With a zero count and a closed node, I draw nothing. Otherwise I draw a small box with a minus, plus a vertical stroke when closed. I treat a node as "open" only if it is expanded and `rowCount` is above zero, so an expanded node with no children does not show a minus. I no longer fill the cell with the base colour first, because nothing from the base class sits under it now. One side effect is that the style's own branch drawing is no longer used for these cells.

A model test should pin down that `hasChildren` on an unread leaf is true before counting, that `Anzahl` then returns 0, and that `hasChildren` is false afterwards.